When the multiplayer (or practice) mode pop-up is still open and its screen is taken away before it closes itself, neither the pop-up nor the main menu is ever freed. The intended "release on teardown" never happens. Both should be freed however the pop-up goes away.

Today MultiplayerMode lets go of its start action in its destructor, through ReleaseStartAction. The comment there assumes the destructor still runs when the scene is removed before FreeMe. It does not. The start action holds the main menu, and the main menu holds this pop-up, so that is a retain cycle and the destructor never runs. The release has to happen earlier, in a hook that always fires when the layer leaves the running scene. I'll override onStopRunning to call ReleaseStartAction and then chain to gx::GXLayer::onStopRunning. I keep the destructor call for a pop-up that is made but never shown. That means ReleaseStartAction must tolerate a second call, which I need to check.

The destructor's removeDelegate call on the touch dispatcher also goes. I think the touch dispatcher either retains its delegate, which would be another hold, or the base class already unregisters on stop. Either way, I need to confirm touches are unregistered once the layer stops. PracticeMode has the same shape and needs the same fix, and the header declares the override. A test should remove the screen with the pop-up open and check that both the menu and the pop-up are destroyed.